Copying one map's sector into another map duplicates the logic of copying a block of walls within one map. The point2 rebasing and link clearing are written out twice and can drift apart. There should be one wall-copy routine that can copy from either the same map or a different one.

Right now appendWallCopies copies walls first..first+n-1 from the same map to the end of its wall array. It rebases point2 onto the new start, sets nextwall and nextsector to -1, and clears the entries first through clearWallEntries. appendSectorCopy in the other file does the same thing by hand, but it reads from a separate `from` map and also writes wallSector. I'll add an overload that takes a source MapStore, and the one-map version becomes a call to it with map as its own source. appendSectorCopy can then call that overload and set wallSector for the new range with std::fill, before it copies the sector record.

One edge case: when from and map are the same object, walls[first+i] is read while walls at to+i are being written. That looks fine because to is wallCount, past the source block, and each source wall is copied into the local w before it is written. The header comment should now say the source can be another map's walls. A test should copy a sector between two maps and check the point2 values, the unlinked twins and the wallSector entries.